The sources and tests no longer match the project's clang-format style. Examples are space-before-brace initializers, continuation lines that are not aligned, and short case labels or loops split over several lines. The code should be reformatted to the configured style without changing behaviour, so that format checks pass and diffs stay clean.

In this test file, two spots drift from the formatter's output. In the NoTarget test, the continuation of the wide-string error literal sits left of the opening literal instead of lining up under it. In DataBoolIsTrueOnlyForExactlyTrue, the vector of text/bool pairs is broken after the opening brace, while the formatter wants the first pair to stay on the declaration line and the pairs to be aligned in columns. The same drift shows up elsewhere. Some braced initializers have a space before the brace. Some short case bodies and single-statement loops are split. Some calls are wrapped although they fit in the column limit. Others are packed in a way the formatter would break differently.

The right fix is to run clang-format over the tree, not to hand-edit a few spots, so the result matches exactly what the check produces. Nothing semantic may change. The string contents and the test cases stay identical, so the existing tests themselves confirm the change. The format check then has to come out clean.